When a map is compared against a rebuilt picture, a cell that names a chip number at or beyond the count the chip sheet was written with is not caught. If the pixels in that slot happen to rebuild the cell, the map passes. Such a cell should be reported as a difference at that cell, with a message saying which chip it holds and how many chips the sheet was written with.

Today CompareRebuild reads each cell's chip index k and goes straight to SlotOrigin to find the slot's pixels. It never checks k against chips.ChipCount. A sheet image often has room for more slots than were written, and those spare slots can hold pixels that match. So a map naming a chip that was never written can still pass. The fix is to check each cell before the pixel compare. When ChipCount is above zero and k >= ChipCount, the compare should return a Differs result at that cell. The message should name the cell, the chip, and the written count. A ChipCount of zero should probably mean unknown, and no bound is applied then. This check fits with the stray-bit check planned for the same point, and both can share one difference builder.

In the test I use SmallSheet, ExampleMap and ExamplePicture. The example uses chips 0 to 3. With a layout of {2, 2, 2, 3}, the result should be Differs at cell (1, 1), and the message should read "holds chip 3, but the chip sheet was written with 3 chips". With four chips the same inputs must still pass, which shows the bound is exclusive and does not fire early.